In the text window, a tab character is currently measured and drawn like any other glyph, probably as the font's missing-glyph box. Wrapping also never breaks a line at a tab. A tab should leave blank space up to the next tab stop, every 8 space widths from the start of its display line. Wrapping, measuring, drawing and hit-testing clicks should all agree on that width, so that text with tabs lines up and can be selected correctly.

Today WM_TEXT_WIN sums char_widths per character in several places. It does so in measure(), in wrap_line()'s fit loop, in char_index_at() (which calls measure one character at a time) and in draw(). None of these knows where a character sits on its line, so a tab can only get a fixed width. The fix is to give each of them one per-character advance that takes the offset so far. A tab's advance is then the space width times 8, minus the offset modulo that stop. Putting that in one shared helper, rather than special-casing each loop, keeps the four in step. The text drawing code needs the same rule, so a shared tab_advance is the natural base. I have to guard a zero stop and a negative offset.

Wrapping must treat a tab as a break point like a space, and skip tabs along with spaces at the start of the next display line. Otherwise the continuation begins with a tab. Drawing should skip the glyph for a tab and, when it is selected, fill its whole span as one block. The test should use an 18-pixel-wide window. It checks that "abc\tdefghij\tklm" wraps into two lines, and that measuring the first 11 characters gives 15. It also checks that a click at x+7 lands on index 3 and one at x+8 lands on index 4.